Quoting a connection-string value in braces, with every "}" inside doubled, is written out separately in several places: once for single items, once when building a string from a map, and again when appending an attribute item in another file. Three copies of the same escaping can drift apart. The escaping should live in one place, and the connection strings produced today must stay exactly the same.

In this file, connectionStringItemValue and buildConnectionString each hand-roll the same loop: open "{", copy each character, double any '}', close "}". appendConnectionItem in the attribute code does the same, with its own private needsBraces. I'll move the loop into one helper in the anonymous namespace and have both functions here call it. The attribute file can drop its private needsBraces and call connectionStringItemValue. Its rule, braces when the value contains ';', '{' or '}' or starts or ends with a space, is exactly the negation of the `plain` test in connectionStringItemValue, so its output doesn't change. It then needs to include the connection-string header.

The local needsBraces used by buildConnectionString has a different rule. It braces only when the value starts with '{' or contains ';'. I won't merge it with the `plain` test, because that would change what buildConnectionString emits. Only the escaping is shared; each caller keeps deciding when to brace as it does now. Whether the two rules should agree is worth a separate look. Tests should pin down exact output for an empty value, values with leading or trailing spaces, values with ';' or '{', and a value with '}' that must come out doubled, through all three entry points.